Signed Analyze volumes are judged as either CT numbers or CT + 1024, and that judgement is only exercised on synthetic heads. Real CT volumes are stored in messier ways: padding at many values outside the field of view, noisy or clipped air, a blurred ring left by resampling, a stray voxel, a blank filler slice, different padding per slice, or only a small crop of brain. Such volumes can be misread, shifting every voxel by 1024. The shared 28-slice head CT should read back at its true CT numbers in all of these storage variants, and tests should enforce that.

The reader's `holds_ct_numbers` judges a whole signed volume. It treats the smallest value as padding only when that value holds at least 1 voxel in 1000 and no sample lies within 100 above it. After that, a region of the remaining samples below -500 means CT numbers. Each real-world storage variant breaks one of these assumptions. A soft edge puts samples just above the padding, so the padding is not set aside and reads as air of CT numbers. A single stray -3000 voxel or a -32768 filler slice becomes the smallest value, which hides the real padding. Two padding values across slices leave one of them counted as air. I am rewriting that rule to look for real air: squares of samples in the air range, with padding defined as a value that fills a region on its own. A rule like that needs data that looks like real scans, not the clean synthetic `Head_Volume` this header already writes.

So, next to the synthetic writer, I am adding a `real_head` namespace. It takes the shared head CT as slices of CT numbers, with -1500 outside the field of view as the study has it. It stores those slices according to an `Encoding`, and each field of the encoding is one habit of scanners, converters or resampling. Since the fields are optional and independent, the test can state each case with designated initializers on one line or a few. I prefer this to a separate hand-written generator per case. `store` returns plain vectors of stored values, and a separate `write` turns them into an int16 .hdr/.img pair. Like the existing writer, it writes the bottom row first and goes through the existing `analyze_files::write`.

Several details need care. The air noise must be deterministic, so I use a multiplicative hash of the voxel index across the volume. Noise applies only to CT numbers below -500 and never to padded voxels. With `air_remade`, the air is first set to -1024, which places CT + 1024 air at 0 ± 20. Clipping comes after the noise. The field of view is a radius measured from pixel centres, and it pads in addition to the study's own -1500. Per-slice padding is keyed by the index among the slices taken, not by `z`, so that "slice 4" matches what the test counts. The crop takes a centred box of side 2·crop.

The soft edge is a separable Gaussian with sigma 1.5 over a 9-tap kernel, clamped at the image border. It replaces only the voxels within 4 pixels of the padding border on both sides. I find those voxels by Chebyshev dilation of the padded mask and of its complement, and take their overlap. That produces the ring of intermediate values between padding and air that resampling leaves. The new math needs `<cmath>`, and the optional padding and clip need `<optional>`.

The stray voxel sits at row 5, column 5 of the middle stored slice. The blank slice of -32768 goes before or after the other slices. Both values fit in int16 once stored. Beyond this header, the loader of the study files has to be reachable from the image test. The judging function in the reader is being rewritten alongside this.

The test should skip when the study is missing. It should first pin the data itself: -1500 at the corner and 24 in brain at (256, 300) of slice 14. Then, for every encoding, it should check that each voxel of each slice reads back at its CT number. That must hold for encodings with water at 0 and at 1024, for the bottom slices holding little air, and for the crop holding none.